When a listing tile in the grid has already been drawn and the grid then gives it a new width, for example after the window is resized, the tile only changes size. Its card, title, indicator and photos stay placed for the old width, so the tile looks wrong. A tile that is drawn at the wrong width should also not count as current. Tiles should be redrawn to fit whatever width the grid assigns them.

Right now recomputeDimensionsWithWidth stores the new width, calls computeDimensions and then resize. Nothing inside the tile moves. render() lays out the card, title, indicator and photos for the width it sees at that moment, so after a width change the tile's contents no longer match its size. showsCurrent also compares only the link and its revision. That means a caller that asks whether a redraw is needed gets "no" even though the tile was drawn for another width.

I will record the width that render() drew for, set when a render starts and -1 before the first one. When the width changes and the tile has already been drawn at a different width, I call render() again instead of only resizing. A tile that has never been drawn keeps the cheap resize, because drawing it later will use the new width anyway. showsCurrent also needs the drawn width to equal m_width, and the header comment for it should say so. A test should check three things: a drawn tile given a new width has its frames recomputed, showsCurrent is false between the width change and the redraw, and setting the same width again causes no re-render.